In a regular-expression masked edit, typing over a selection made leftwards (Shift+Left from the end) does not behave like typing over the same selection made rightwards. The typed character should replace the selection, and later input should continue normally up to the mask's end.

With the mask \d\d'-'\d\d and text "12-34", pressing Shift+Left twice leaves the caret at position 3. The anchor stays at the end, so SelStart is 3 and SelLength is 2. I suspect the mask's insert/replace path works out the affected range from the caret and the anchor in a fixed order. That would be right for a rightward selection. For a leftward one it probably gives a wrong or empty range, or moves the caret to the wrong side after the edit. The typed digit then lands in the wrong place or is rejected. Rather than handle the leftward case as a special branch, I'd normalise the selection to its lower and upper bounds before replacing. The caret should then go right after the inserted character, whatever direction the selection was made in. The other places that read caret versus anchor still need a look for the same assumption.

The test should first assert the starting selection (start 3, length 2), so the setup itself is checked. After typing "5" the text must be "12-5", and typing "6" must give "12-56". This shows the caret moves on step by step and does not stay stuck at the old selection edge. A further "7" must leave "12-56" unchanged with exactly one beep, since nothing may follow the last digit.